When the foundation leaves a PEIM undispatched, the simulator's report prints only the module name followed by the raw dependency-expression bytes the ROM emitted. That is unreadable. It should name the module and say, in plain words, which dependency expression did not hold. A user could then see at once why the module never ran, for example because a required PPI such as BUS_INFO_PPI was missing.

Today ParseDebugConsole handles a "neverdispatched" line by taking PeimName(A) and appending everything after the GUID verbatim. The ROM prints " depex" and then hex bytes with a space inserted every 17 bytes, so NeverDispatched holds opaque hex. The comment on the field still says "GUID depex BYTES". I want to decode the expression on the host side. I'm changing the ROM to print the depex as one unbroken hex token after the GUID, so the second field B is the whole expression. Then I turn it into bytes with BytesFromHex and pass it to EvaluateDependencyExpression with an empty set of installed PPIs, and use its Text.

An empty depex has to say "none" rather than "()". The field comment also needs updating. A test running the simulator with the bus driver left out should pin the exact line: "SocPreInit, its dependency expression (PUSH … (BUS_INFO_PPI); END) did not hold", with exit status 5 and "dispatch: none".